Today a typed value can be accepted into a cell and then make the save fail later. Examples are text too long for a cell, an error value the format cannot hold, or a cell past the format's grid. A valid edit next to such a value is then lost. Every check a save makes on a typed value should refuse the value when it is typed, giving the save's own reason, so that an accepted value always saves.

Right now TypedInput::apply both works out the CellEdit that typed text becomes and writes it into the sheet. It interprets the text against the cell's format, turns a date into a serial of the workbook's date system, and returns false when the text is a formula. Nothing outside apply can see that edit without storing it. The workbook needs exactly that value, as apply would store it, to ask the format's writer whether it would refuse it, and to check text length, before any state changes.

So I am splitting apply. A new static edit(data, sheet, row, col, text, conventions) takes const data and returns the CellEdit, with formula set for a formula instead of refusing it. apply then calls edit, refuses a formula as before, and stores the result. Keeping one path means the checked value and the stored value cannot drift apart. Tests should pin that each refusal fires at typing time with the save's message, and that accepted values such as the .xls last cell or #N/A still save.